The rate-driven audience set with SetRates bundles all messages of one due time into a single envelope. When sends fall behind, or rates are high, that grouping gives no ordering across times and no cap on envelope size. Everything that has fallen due should go out in due-time order, in bounded envelopes.

Today the comment on SetRates promises that the messages of one time go out in one envelope, and that they are passed over while the room is empty. The n-th chat message is due at n * 1000 / rate ms, and gifts likewise, alternating free and paid. If a tick arrives late, several due times may have passed. "One time per envelope" then says nothing about how the backlog is ordered or how big an envelope can get. I want to send whatever fell due since the last send, merged across chat and gifts in order of due time, in one envelope capped at 256 messages. Batching by due time is the alternative the code suggests, but it would spray many small envelopes after a stall.

The rule that nothing goes to an empty room stays the same. Edge cases are equal due times for a chat and a gift, which need a stable order, and a backlog larger than 256. For that I still need to decide whether the remainder waits for the next send or goes out as further envelopes, and the comment should say which. Sent() should count individual messages, not envelopes. Tests should pin down the due-time ordering after a delayed tick, the 256 cap, and that an empty room skips the backlog.